Several controls each convert the library's rectangles to Qt rectangles with their own inline arithmetic or private helpers, and one private copy builds the rectangle differently from the rest. The conversion should live in one shared place, so every control computes repaint areas the same way.

In the button's MouseEnter and MouseLeave, when hotTrack_ or visual styles are on, I take GetHotTrackRect() and build a QRect by hand from Left, Top, Width() and Height() before calling update. The calendar, the tab accessibility code and the theme service do the same, and a view file keeps its own anonymous-namespace ToQRect plus a ToTRect that uses right()+1 and bottom()+1. The placement header already exports ToTRect, so I am adding ToQRect next to it as the inverse, using the same left, top, width, height form, and I am documenting that the library's right and bottom edges are outside the rectangle.

Here I include the placement header and replace the two inline constructions with ToQRect(GetHotTrackRect()). The behaviour should not change, because the shared function does the same arithmetic. The private copies in other files have to go, or calls become ambiguous. A test should check that a round trip through both helpers keeps the rectangle unchanged, including an empty one.